Packing frames and hearings into a frame block is slower than it should be. Each frame and each hearing is written as a run of small appends to the block's byte buffers, one per field, and that appending is a noticeable share of the time spent packing a block. I want the packing cost cut while the packed layout stays exactly as it is: same field order, widths and little-endian encoding, with digests stored the same way. Existing blocks and readers must see byte-identical data, so the speedup cannot change the format.

Today `FrameBlock::AddFrame` calls the templated `Put` four times on `frames_`: a uint32 time (or 0), a uint8 of flags, a uint64 `firstOffset` and a uint16 length. Then it appends the frame's payload and appends the digest to `digests_`. `AddHearing` makes three `Put` calls on `hearings_`. Each `Put` converts to little-endian and calls `QByteArray::append`, so every field pays for a size check, a possible reallocation and the bookkeeping of a separate append. For a handful of small fields per record, that overhead is what dominates.

Instead of keeping `Put` tied to `QByteArray`, I'll grow each buffer once per record by the full record size and write the fields straight into the new space. `Put` then takes a raw `char*`, memcpys the little-endian value and returns the advanced pointer, so the calls chain. A small helper resizes the buffer and returns where the new bytes start. Reserving capacity up front is another option, but it still leaves one append per field, and the per-call cost is the part I want gone. The sizes come from `kHearingBytes` (8 + 8 + 4, matching the hearing fields) and from `kFrameHeadBytes`. I still need to confirm that `kFrameHeadBytes` exists and equals 4 + 1 + 8 + 2. If it doesn't, the pointer writes run past the resized region or leave a gap.

I need to get the edge cases right. The pointer from the helper is valid only until the next resize of that buffer, so each record must finish writing before another `Extend` on the same array. The digest goes into a different array, so that is fine. A frame with an empty payload gives a zero-length memcpy, and I should check that the data pointer is usable in that case. The length is still narrowed to uint16 exactly as before. `<cstring>` needs to be included for `std::memcpy`. Other callers of `Put` that pass a `QByteArray` also need a look, because they will no longer compile.

A test should pack a few frames, with and without time and with `timeExact` set, plus several hearings. It should then compare the bytes of `frames_`, `digests_` and `hearings_` against the layout the old code produced, and read them back through the existing readers to confirm the round trip and the record counts.